The Updater's main window forgets where it was placed, and it forgets whether "Verbose Backup/Restore" was ticked, each time it closes. Both should be remembered between runs so that users don't have to set them again.

The Settings dialog also does nothing today, and it should open the updater's settings editor.

Right now the constructor only carries a comment saying the placement and the Verbose Backup/Restore check mark will be restored once form-settings storage exists. The destructor saves nothing. ShowSettingsDialog simply returns false. The header needs a forward declaration of TFormSettings, a member pointer FS and a SetUpFormSettings helper, and the constructor calls the helper where that comment sits. The helper stores fspPosition plus actShowBackRest.Checked under a company/product/updater path, in the form-settings file named by Msg::FormSettingsFileName. I give it CanResize tied to FDetailsHidden, so a collapsed log pane doesn't change the saved height, and I route OnError to the error box from Prompts().

FormDestroy has to run first thing in the destructor, while the window still carries its class name, because that name is the key the settings are saved under. Tests should check three things. The placement and the tick survive a close and reopen. A hidden pane leaves the stored height alone. The Settings action reaches FUpdater->EditSettings.